The bench harnesses each parse two-digit hex fields out of link replies and plan field names, and each calls std::stoi with base 16 in its own way. std::stoi throws on bad input and accepts more than a plain hex field. We want one shared, consistent way to read these hex values across the benches.

In MeasureMotions the nominal duration comes from std::stoi(p.field, nullptr, 16) * 16. The soak bench and the peer bench do the same thing with substr slices of a reply line. std::stoi skips leading whitespace, accepts a sign or a "0x" prefix, stops quietly at the first non-hex character, and throws std::invalid_argument on an empty or garbled field. So the three call sites can each behave a little differently, and a malformed reply could abort a long run with an exception far from its cause. I'm moving the parsing into common/numtext.h: ReadHex for a whole string, and ReadHexField for a two-character field at an offset. That way the width and the error handling are defined in one place and not repeated at each substr.

ReadHex probably returns an unsigned or wider type, because this call needs a static_cast<int> before multiplying by 16. That return type still needs a look. Tests should pin down upper- and lowercase digits, a field at the end of the string, and the result for input that is too short or not hex, so the benches get one documented answer for bad data.